The console's "帮助" (help) sends the operator's partial command with "?" after it, and the OLT lists what may follow. It then shows that partial command again and keeps it on its input line. The runner does not account for that held text. In an interface mode it must not type a way home onto it, because the operator is still composing there. Whatever goes out next, whether a script or the break key, should erase the held text first. A script that merely completes the held text should send only the rest. Without this, commands reach the OLT mangled.

Today every write to the CLI but the login and the pager's keys goes through ScriptRunner. A job is built from the script's lines, and each line is written as its GBK text plus its line end. The runner has no notion of text that the OLT keeps on its input line after a help. It would write "display board 0" straight after a held "ont add 0 ", and the OLT would see the two joined. If a job in an interface mode sets up a way home, it would type "quit" onto the held text as well. The break key and the connection's own lines go out raw in the same way.

I want a help request to be its own kind of job: the entry plus "?", with RunOptions that ask for no way home. I also want one piece of state, a HeldLine, that remembers what the help left behind. Every outgoing write is then prepared against that state: the break key in startResync, the foreign writes, and each job's script. Preparation either strips the common prefix, so that only the continuation is sent, or puts one backspace in front for each held character. I apply it in startJob rather than at enqueue, because a break or a way home run in between can change what the line holds. The backspaces belong in the written bytes but not in the line's text, since the echo matching compares against the text. For that reason linesOf skips the leading "\b" characters when it builds Line.text. The held state must clear on setReady(false), because a new session holds nothing.

The test should cover four things. First, a help in an interface mode writes exactly "ont add 0 ?", leaves the runner idle, and writes nothing more. Second, a following "display board 0" goes out as ten backspaces and then the line, and the echo is the OLT's erase sequence of backspace, space, backspace followed by the command. The script then still goes home with "quit". Third, breakOutput after a held "disp" sends four backspaces before "Q\r\n". Fourth, a script that completes a held "display ont" sends only " info 0 1 0 all\r\n" and still ends Done. The include order at the top also puts the unit's own header first.

Probably the end-to-end harness test is worth adding alongside. It would check on the simulator's wire that the held "ont delete 0 " gets thirteen backspaces before "quit", and that no error mark follows.